With "手机遥控" on, the remote's panel (address, QR code and PIN) misbehaves around the video window. When a press on the video hides the control window, the panel stays on screen. When the video window comes up or is activated, the panel stays on top of it. The PIN and address are for the operator, not for a room watching the video. The panel should come and go with the control window, stay above the video only while the control window is in front, and otherwise sit beneath it. Separately, the "手机遥控" switch overlaps the timeline's checkbox in English.

The panel plRemote is its own top-level window owned by the control window. A TFollowWindow filter on the control window calls PlaceRemotePanel on Resize, Move and Show. Its comment assumes Qt hides the panel together with its parent, but Qt does not do that for a child window. When pressOnVideoTogglesControls hides the control window, nothing tells the panel, so the QR code and PIN stay on screen in front of the audience. PlaceRemotePanel also calls show() every time, and nothing ever lowers the panel, so once it is up it stays over the video even when the video is brought forward or activated.

First I'll make the follow filter react to Hide as well, so the panel follows the window's hiding. Reading PlaceRemotePanel's early part, I expect it hides the panel when the window is not shown, but that still needs a look. Reacting to Hide also means the filter can run while the control window is being destroyed. At that point the object is only a plain QWidget, and calling into TFrmMain from there would be wrong. So the filter first checks with qobject_cast<TFrmMain*>(watched) and does nothing if the cast fails.

For the stacking order, I could try window flags or a transient parent on the video. That would fight the window manager and the existing raise/lower logic in FormActivate. Instead I'll add a small filter on FrmPlay. On Show or WindowActivate it lowers the panel, but only if the panel is visible. I'll install it only when FrmPlay exists.

PlaceRemotePanel also has to stop raising the panel on every call. It should raise only when the panel was just shown, or when the control window is the active window. If the video is visible and active while the control window is not, it should lower the panel afterwards. That way a move or resize of the control window behind the video does not pop the panel to the front. Two places outside this file need matching changes. changeEvent should raise the panel whenever the control window is activated, except on the first activation of an auto-play start. FormActivate, where that start lowers the control window and raises the video, should lower the panel too.

The checkbox layout is a separate fix in the same code. Today chkRemote's left edge is min(Label2's right + 12, plBottom width - 90), with a fixed width of 86. The English caption has a different length, and that fixed box lands on the timeline's checkbox. I'll right-align the switch to 8 pixels left of chkTimeline, or 4 from the panel's right edge if there is no timeline switch. Its width will be whatever adjustSize gives for the caption.

The test should start with the remote setting on and pin down each step. The panel is hidden while the control window is hidden. After a press on the video, the panel is visible and is the top-level window at its own centre. Activating the video puts the video window on top at that point. Activating and raising the control window brings the panel back on top. A right-click that hides the controls hides the panel as well. The helper that starts the test needs an option to write chkRemote as YES into the ini file beforehand. The stacking checks should use QTRY, because the window manager applies raise and lower asynchronously.